Each grid form decides on its own what counts as Enter and what counts as a typed digit that opens the cell editor. The rules drift apart: the two-tone grid, for example, does not itself skip Ctrl/Alt. I want one shared rule that every grid uses, so they all behave the same.

In frmRadio::eventFilter, MSRadioGrid handles Return or keypad Enter by calling gridEnter. A single-character digit pressed without Ctrl or Alt opens the radio editor and seeds txtRadio with that digit. The code-list grid already has typedKey and isEnterKey helpers for exactly this, but they live in its own unit, so the other forms apart from FiveToneView repeat the checks by hand. I am moving both helpers into platform beside isDigitChar and pointing every caller at them: frmRadio, frmAdv::openEditorOnKey, TwoTonePage, frmMemoryMap, FiveToneView and the code-list grid. I prefer this to keeping per-form copies, because the helper is already written and used there.

typedKey upper-cases a–z before testing. That has no effect with isDigitChar, so frmRadio behaves as before. TwoTonePage::gridKey gains the Ctrl/Alt exclusion, which should be harmless because its event filter already drops those keys as typed input. The platform header probably needs a forward declaration of QKeyEvent and <functional>. A test should check that Enter and keypad Enter call gridEnter, that a digit opens the editor holding that digit, and that Ctrl+digit or a letter does neither.